A CGI program that hangs, writing nothing and never exiting, holds its server worker and the browser's connection for ever. The relay just keeps waiting on the pipe. Anything the program started also lives on. I want a program that stays silent longer than a configured number of seconds (the HULM_CGITimeout setting) to be ended, together with every process it started. The event should be logged. If nothing of the response has reached the browser yet, the browser should get a gateway-timeout error. This keeps one stuck script from slowly eating the server's workers.

Today MoveOutput loops on a non-blocking pipe. When a read or splice gives EAGAIN, it polls for kQuietCheckMs. A quiet poll only checks whether the child has ended through Reap(false), and then it loops again. Nothing limits how long the loop goes on while the child is alive but silent, so RelayOutput and ReadOutput never return. The caller in ExecuteCGI stays stuck there. The child is spawned into our own process group, so grandchildren it started have nothing that ties them to it if we want to stop it.

I'm adding a silence limit on CapturedProgram. I note the time of the last output when the program starts and again whenever a read or splice moves bytes. When a quiet poll finds the child still running and the gap is at least the limit, MoveOutput sets fellSilent_, records "silent" as the error text, and returns -1. A limit of 0 keeps the old behaviour of waiting for ever. I measure silence rather than total run time because long-running CGI that streams output is legitimate. Only a program that has stopped talking is stuck. The check runs after the Reap test, so a program that simply ended still gets its last output drained and is not counted as silent.

To end everything it started, the spawn puts the child in a new process group (POSIX_SPAWN_SETPGROUP with pgroup 0). Kill then sends SIGKILL to -pid_. If that fails, it falls back to signalling the pid alone. Kill does nothing when the program never started or has already been reaped (status_ >= 0), because that pid might belong to some other process by now. SIGKILL is deliberate: the program is already unresponsive. Afterwards Wait reaps it as usual and reports 128 + signal.

ExecuteCGI sets the limit from server_->GetCGITimeout(). When the relay fails and FellSilent() is set, it stops treating that as a send failure. After the drain it kills, logs, and sends HTTPError(504) only while the browser is still connected and nothing has been relayed. Once headers have gone out, an error page can't be sent. The setting itself needs loading (LoadNumberSettings) with its defaults and its bounds.

Tests should use a helper mode that forks a child, writes both pids to a file, and then hangs. They should check that the call returns -1 with FellSilent() after the limit and that Kill ends both pids. A "stall" mode should cover a program that has already sent a first part: that part reaches the browser and no 504 follows.